Every time a route's departure order is asked for, the departures are spread again from scratch. The text report and the JSON report of a plan ask for the same order one after the other, so the same work is done twice. Repeated requests with identical inputs should cost nothing. Each answer must still match what a route that was never asked before would give for that request.

Today OrderDepartures gathers the counts per group into `taking` and the group numbers into `groups`. It then clears departures_ and calls common::SpreadDepartures on every call. The result depends only on those two vectors, so I can keep the last ones alongside a flag saying whether the spread succeeded. When the next request has equal counts and groups, I reuse departures_ and the stored result, and the printing still runs as before. A failed spread is stored as well, so a request where nothing departs gives the same false answer each time. Comparing the inputs seems safer than dropping the cached order whenever something upstream changes, such as the operated vehicles. A different `served` changes the counts and therefore misses the cache by itself.

One writer bypasses this: AssignSlots rewrites departures_ directly. It has to mark the kept spread invalid, or a later identical request would return the hand-assigned slots. The test should replay a sequence of requests on one route, including the same request before and after an AssignSlots call and an empty request. Each answer after the first is compared with the answer from a freshly imported problem.